The main window takes too long to appear at start-up. It builds everything in the constructor before the first paint, including the "Rubrica" and "Altre Utility" tabs and the window icon, which the first paint never shows. The window should show sooner. Once those parts are built, they must be exactly as they are today.

Today the frmTime1 constructor sets the window icon and builds the "Sistema ", "Rubrica" and "Altre Utility" pages, all before startUp() centres and shows the window. Only the first tab is visible on the first paint, so the other two pages and the icon are work the user waits for without seeing. I'll add a constructor option that defers them to just after waitForFirstPaint() in startUp(), before the About window and before any input is handled. The default stays as now, so existing callers and tests are unaffected. A guard flag makes the deferred build idempotent. The hint line's watch of the whole window runs before those pages exist, so each late page needs its own watch call. To keep the focus order the same in both modes, I build the two pages last in either mode.

The tab control currently gets its font after construction. That means it first lays out its captions in the application font, so I'll pass the font into its constructor. The test should construct both modes and compare the focus chain: class, name, tooltip, font, colour and geometry. It should also check that the icon sizes match, that the pages exist while the About window is up, and that hovering a late control still updates lblFumetto.